The listening statistics view has no way to show long listening totals or how long ago a track was played. Summaries need a compact duration: whole minutes under an hour, with a caller-chosen suffix, and "2h 2m" past an hour. A recently-played list needs a short relative phrase such as "5 min. ago", "2 days ago" or "3 wk. ago", and "now" for very recent or future times. Both should be shared text helpers next to the existing duration formatting, so the stats widgets read consistently.

The text helpers already have `durationText`, which gives "m:ss" for track lengths and reads a non-finite or negative value as zero. That format is wrong for totals that run into hours, and there is no relative-time phrase at all. So I am adding `durationLarge(seconds, suffix)` and `relativeTime(then, now)` beside it, declared in the header with `QDateTime` included there. For the duration I clamp NaN, infinity and negatives to 0, as `durationText` does. I cap the value before casting to `qint64` so a huge double cannot overflow the cast, and I truncate rather than round: 59.9 reads "0m" and 3599 reads "59m". Under an hour I append the caller's suffix. From an hour on I always write "h" and "m", so the suffix only applies to the short form.

For relative time I use a table of units ordered from largest to smallest, each with a singular and a plural phrase. Only "day"/"days" actually differ; the abbreviated forms stay the same. A month is 30 days and a year is 365, counted in whole units. The first unit that fits at least once gives the phrase. `secsTo` returns a negative value for a future `then`, and nothing fits under a minute either, so both cases fall through to "now". The tests should cover each unit's boundary, the exact-one-day singular, the future case, and the clamped and non-finite durations. The new recently-played section calls `relativeTime` with an injected `now` so it stays testable.